The archive checker tests that damage a stored document repeat the same steps each time. They slice the document's data, encode a tag, search for it, and work out the byte position by hand. One test adds +5 to the tag's position and another adds +4, and only one of them checks that the tag was found. This makes the tests hard to read and easy to get wrong. I want one clear way for a test to ask where a document's stored value for a given tag starts. Each damaging test should then state only what it changes.

Two tests in ArchiveCheckerTest each find a stored item by hand. ChangedLineTotal_ShowsInTheSectionSums slices document 9's data out of `sound_` and writes tag::kItemTotal as a u16. It searches for that u16 with std::search, asserts the tag was found, and flips a bit at the tag's position plus 5. ForgedSign_IsFoundWithTheKey does the same for tag::kFiscalSign in document 3 and writes a u32 at the tag's position plus 4. It never checks whether the search succeeded, so a missing tag would quietly write at a nonsense offset. The +4 is probably the tag plus a two-byte length, which puts it where the value begins. The +5 is that same point plus one byte, but nothing in the code says so.

I'll add a fixture method, valueOffset(n, tag). It reads the descriptor for document n, searches that document's data for the encoded tag, and returns the absolute file offset of the first byte after the tag and length. Both tests then state their intent directly: the line-total test flips a bit in the second byte of the value, at valueOffset(...) + 1, and the forged-sign test stores the u32 at valueOffset(...). This keeps the layout arithmetic in one place. It also gives the forged-sign test the found-check it lacked.

The method returns a value, so it can't use ASSERT_NE, because gtest's fatal assertions need a void function. I'll use EXPECT_NE and stream the tag, so a failure names which tag was missing. The downside is that the test keeps running after a miss and writes just past the end of the data region. The failure is still recorded, and the damaged byte stays inside `sound_` for any document whose data does not end in the file's last few bytes. I accept that to keep the call sites short. The forged-sign test still needs its `deposit` descriptor for the record it rebuilds: the fiscal sign, the data check value over the forged bytes, and so on. So only the search code goes away there.

No behaviour under test changes. Both tests should still pass with the same expectations. The line-total test should still get exactly one problem, mentioning "section sums: sale section 1", and the forged-sign test should still be caught with the key. What the helper pins down is that each test hits the same bytes as before: value start plus 1 for the line total, and value start for the fiscal sign.